When text before a fixed-position field contains multi-byte UTF-8 characters, whole numbers read at fixed positions can come out wrong. A date like "2004€03107" yields the wrong day. Fields must be located by character position, not byte offset, whatever precedes them.

FixedField has a shortcut. If the field fits within the text, it indexes text[start - 1 .. start - 1 + count) directly as bytes. If every byte there is an ASCII digit, it returns the value. Otherwise it falls back to TrimBlanks(Mid(...)), which probably counts characters. Byte and character positions only agree while everything before the field is single-byte. The existing "2004\xC3\xA4" case passes because the shifted bytes happen to be non-digits, so the fallback runs. With a three-byte "€" and "03107" after it, the day window lands on "31". Those are all digits, so the shortcut returns 31 instead of 7.

I will keep the shortcut for the common case but first scan the prefix before start - 1. Only if every byte there is below 0x80 do the digit loop. Otherwise i stays short of start - 1 + count, and the general path handles the field. This check is cheaper than converting offsets and leaves ASCII input on the fast path. A test should pin the "2004€03107" date to March 7.